When the window was last on a monitor to the left of or above the main one, or past the main screen's right edge, the saved position is lost on restart. Negative positions are ignored and large ones are pulled back onto the main screen. The window should reopen where it was, on whichever monitor showed it.

Today the settings header defines kCaptionStripWidth (140) and kCaptionStripHeight (40). readPosition uses them together with the main screen's measured size. It drops any value of 0 or below, or above INT16_MAX, and once the screen is known it clamps the value so the caption strip stays on the main screen. That is fine on one monitor. On a monitor to the left or above, the coordinates are negative, and to the right they exceed the main screen's width, so the saved place is either thrown away or pulled back onto the main monitor.

My plan is to drop the caption-strip constants here and add kFarthestPosition = 16000. It is far past any real desktop, yet it still rejects Windows' -32000 value for a minimised window. readPosition will accept an optional minus sign and up to five digits, trimmed of spaces, within ±kFarthestPosition. Whether some monitor actually shows the window becomes a start-up question, to be answered against each monitor's work area (placeOnMonitors). That is why the geometry needs a list of monitors. Tests should pin negative and beyond-screen positions, and they should check that -32000, 16001, "12x", "-" and "1e3" all leave the defaults. The state-invariant test needs bounds by absolute value instead of greater-than-zero.